Loading a user's column settings fails on the server, where workstation connections cannot read the password digest columns in the user's settings row. The load reads the whole row, so the statement is rejected. It should read only the setting values it needs, so column settings load for workstation users.

Today KolonAyarlariYukle builds "select * from" the table named by Satir(kullanici) and filters on its key column. The wildcard pulls in every column of the row, and on the server the password digest columns in that row are closed to workstation connections. The whole statement fails, even though Oku only needs the column switches. The fix is to name the columns: kl_baslik, kl_carpan, and the column of each KolonAnahtarlari entry, joined into the select list. Building the list from KolonAnahtarlari keeps it in step with whatever Oku reads, so only kl_baslik and kl_carpan remain as a second list to keep in sync. I still need to check that Oku reads nothing beyond these columns.

The tests need a matching change. They probably connect as a restricted user now, so fixture rows go in through the owner connection, v.sahip(), while the code under test runs on v.db(). A test should load column settings over the restricted connection and get back the stored switches, with no failure.